On the Input tab, hiding the extra fields leaves gaps in the field grid, because each field keeps a fixed cell. The visible fields should close up and still run down the columns in order. The comparison list should also stay put when the drag model choice is hidden.

Right now buildFieldGrid places every label and edit once, at row i % GridRows and column (i / GridRows) * 2, using a local QGridLayout. When the extras are hidden, their cells stay empty, so the grid shows holes. I'll keep the grid as a member, fieldGrid, and add arrangeFields. It takes every label and edit out of the layout and then puts back only the labels and edits whose edit is not hidden. Each one goes into the next free slot, counted down the columns. buildFieldGrid calls it at the end. Whatever code shows or hides the extras probably needs to call it too, and I still need to check that. I use isHidden() and not isVisible(), because the window may not be shown yet when this runs. The tab order does not change.

A test should hide the extras and then check that the remaining fields fill the slots in a row with no gaps. It should also check that showing them again puts back the original positions. In the choices area, cboDrag gets retainSizeWhenHidden so the compare list keeps its place under its caption.